The tray icon can only show a speed summary and announce finished downloads. People who run the client minimised want to do the common things from the tray menu without opening the main window. They want to pause or resume all tasks, pause everything for a set time and have it resume by itself, change the BitTorrent download or upload speed limit at the router, and open the download folder. A timed pause has to survive a restart of the client. It must also end when the user presses Pause All or Resume All by hand, so a stale timer never overrides the user later.

Today ClientCore builds the commands, the service switch and the share access (makeShareAccess ends by creating taskView_). Nothing in it knows about a pause that runs on a clock, and there is no narrow way to change a single speed limit. I'll add a PauseSchedule owned by the core. It gets a timer from options.makeTimer when tests supply one and a QtTimer otherwise, using PauseSchedule::kCheckIntervalMs as the interval. It reads calendar time from a wall clock that Options can replace, falling back to a WallClock member. It keeps its state in a file named by PauseSchedule::kFileName, placed in the directory of the setup document's path so it sits beside the settings and outlives a restart. Its pause and resume callbacks go through commands_. It also asks whether the router is reachable, answered as !state_->offline, presumably so a resume is not fired into the void while offline.

Pause All and Resume All become core methods that cancel the schedule first and then call commands_. The tray and, probably, the window's buttons should all route through them, so any manual choice ends a timed pause. The schedule's own callbacks call commands_ directly, so its resume does not cancel itself.

For speed limits I won't write from whatever records_ happens to hold. changeSpeedLimit rereads the router settings. If the BitTorrent part did not read, it reports failure and stops. If it did, it keeps the old record, applies SpeedLimit::applied for the one direction and writes the BitTorrent kind back. On a failed write it restores the record as read, so once the write has failed, speedLimit() no longer claims a value the router refused. The wiring layer then updates the tray and, only when the page is not being edited, the Bit Torrent page and settings file. Tests should pin down that manual pause/resume cancels the schedule, the file location, the unread-settings path not writing, and the restore on a failed write.